In the force-directed view the window keeps redrawing long after anything visible has stopped moving. Nodes creeping in depth, which the front view cannot show, keep it busy, and so do sub-pixel drifts and nodes that are not drawn at all. Meanwhile each frame draws every node's sphere and every name through GLUT one at a time, which is slow with many nodes. The view should count as moving only while something it draws shifts visibly on screen, and spheres and names should draw faster while looking the same as before.

Today trackMotion takes each node's x and z change since the last drawn frame and keeps the largest squared distance. It ignores how the view is turned, so depth motion seen from the front counts the same as motion across the screen. It counts every node, including inactive ones that draw nothing. In the convergence mode it clamps the zoom to at least 1. So the view stays "moving" for motion nobody can see. That is also why the wakes row "move to plane" expects the long run of frames (drawing 2): the pull toward the plane works in depth.

I want the motion measured as it lands on screen. At viewWidth / 20 pixels a unit, rotation about the time axis mixes x and z into screen x, weighted by cos and sin of the rotation. Only active nodes count, plus the nodes that carry names while the names box is ticked, since their words lie a little further out. A frame-to-frame shift of half a pixel or more means moving; anything less means rest, which is less than the eye can follow. Using the real projection is better than tuning the old world-space threshold, because no single world threshold can be right both from the front and from the side.

The rest test pins these cases down. It uses a 500-wide view, so 25 pixels a unit across, and nudges a single node by a chosen number of pixels after the layout has settled. Moving 0.6 pixels across counts and 0.4 does not. Moving 5 pixels in depth from the front does not count, but 0.6 does once the view is turned 90 degrees. A node under the name counts only when names show. Because trackMotion now depends on viewWidth, and resize may not land at once, both init and this test have to wait on viewWidth before drawing. Otherwise the pixel scale is stale. The wakes row for "move to plane" drops to 1 for the same depth reason.

For speed, the spheres become shaded stamps drawn in one go, and the name glyphs are laid out on the processor instead of glutStrokeCharacter per character. drawForceDirected keeps the old display-list path for any context where the stamps cannot be prepared. The destructor has to release the stamps through the shader manager. On the renderer side, the scene bands get flushed before stepLayout and the strands go out in several parts, so a threaded renderer can work while this thread continues.

The risk is that the new drawing looks different. The likeGlut test draws the same scene twice, once through GLUT and once the new way, under the 3-D modes' orthographic projection and lighting, and compares the results pixel by pixel. The scene has overlapping spheres (later over earlier), one colour bright enough that GL clamps its light, a small sphere, and a two-word name stacked on a single node with its shadow. It runs at rotations of 0, 57, 90 and 180 degrees so that lighting and label facing are exercised. Tolerance is 2 per channel, and fewer than 40 pixels may differ, to allow for edge rasterisation. The GLUT reference rebuilds the label transform by hand: shadow offset, the 1.05 scale and its inverse, counter-rotation and the stroke scale. It needs freeglut and tuple included.

Edge cases to mind include a graph rebuilt since the last frame, which must not compare against stale positions, and the convergence zoom now applied unclamped. That change to the zoom still needs a look for zooms below 1.